Two helper daemons started at the same moment can each find no socket answering, and both bind and take the fans. A stop can also hang on a device that will not release the fans until the service manager kills the daemon. Only one daemon should ever own the fans, and a stopping daemon should always exit on its own within the service manager's grace period.

Right now startUp checks that it runs as root. Before touching the SMC it asks socketAnswers whether another daemon is listening, and it exits if so. That check has a race. Two daemons launched together both see no socket, both bind, and both drive the fans. I want a lock file beside the socket, "<socket>.lock", held for the whole process. It gets an instanceLock_ member that the destructor closes, and lockInstance returns 1 after logging the reason when another daemon holds the lock or the file cannot be opened. The lock has to come before the socket probe. An older daemon may still serve without the lock, so I keep socketAnswers as well. The path length also has to be checked up front by a fitsSocketAddress helper shared with bindTo. Otherwise we could create a lock file for a socket we then refuse to bind.

For stopping, the service manager kills us 5 s after the signal. So the exit path needs a hard 4 s deadline: exit with status 1 if the device still has not let the fans go by then. The run() comment has to say this. Tests should cover a second daemon exiting 1 while the first holds the lock, and a stuck device ending with status 1 near the deadline.